Some generated images have drifted from the rest of the game's art. The item-catalogue wallpaper is still titled "ビームガジェット図鑑", but the items are meant to be presented as Rirka's collection. The chalkboard wallpaper lists generic storytelling advice, while the lecture-room background now teaches a set of scenario rules beginning with "窓に収まる文を書け". The special image that shows all five items packs them into one tight zigzag row, where they crowd each other. Titles, rules and layout should all agree and read cleanly.

In `Wallpaper`, the catalogue case draws each item with its `ItemName` and then calls `Frame` with the fixed title "ビームガジェット図鑑". That title no longer fits how the items are framed elsewhere, so I am changing it to "リルカのコレクション図鑑" and leaving the colour and tag alone. The chalkboard case fills `lines[]` with four rules about plot and pacing. The lecture-room background is being rewritten around "十四の心得と、最後の一つ", whose first rule is "窓に収まる文を書け". I am replacing the four chalk lines with rules in the same spirit: short text that fits the window, one thing per page, telling characters apart by how they speak, and showing names honestly. The first one matches the lecture board word for word. Colours and positions stay the same, but the new strings are longer, so I need to render the board and check that the longest line still fits at size 28 from x 90.

In `Special`, the loop puts items 1 to 5 at x = 110 + 145·(i−1), alternating y between 300 and 380, at scale 0.7. At that spacing and size the neighbouring items crowd each other. Rather than only shrinking them, I am splitting them into two rows. Items 1 to 3 sit at y 305, 250 apart from x 150. Items 4 and 5 sit at y 460, starting at x 270 and 260 apart. The scale drops to 0.58. The circle at (400, 120) with radius 76 stays where it is, so I need to check that the top row clears it and that the bottom row stays inside the image height.

A visual check of the rendered outputs should confirm four things: the frame title, the four chalk lines within the board, no overlap between the five items, and the special image still reading well at its size.